On a desktop with a non-English locale, such as LANG=pt_BR.UTF-8, the Qt benchmarks refuse flags like --benchmark_min_time=0.05 and can print figures with decimal commas. Numbers should be read and printed in the C locale whatever the desktop's language. Child processes whose printed figures the parent parses must also agree on the format.

Today this main builds a QApplication and then either dispatches to FirstChoiceChild or BareChild for the child modes, or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Constructing the Qt application sets the C library's locale from the environment. The benchmark library parses its flags and prints its figures through the C number conversions, so under a Brazilian locale "0.05" is read with a decimal comma and refused. Every benchmark main repeats this sequence. I'm moving it into a shared RunBenchmarks in the support header. That function resets LC_NUMERIC to "C", initializes the library, and reports unrecognized arguments, which one main already did by hand. The other mains then call it too, and the ones that don't yet include BenchSupport.h need that include.

This main has one more case. The child branches return before the benchmark runner runs, yet the children print figures that the parent reads. So I set LC_NUMERIC to "C" right after the QApplication exists and before the argument dispatch. I reset only LC_NUMERIC rather than the whole locale, because Qt's displayed texts use QLocale, which does not follow LC_NUMERIC. A test should run the binary under LANG=pt_BR.UTF-8 and check two things: that --benchmark_min_time=0.05 is accepted, and that the parent parses the child's printed figures correctly.